Loading the inbox sends one TOP command for each message and waits for its reply before sending the next. On a mailbox with many messages, every message costs a full network round trip. When the server advertises PIPELINING, the header requests should run ahead of their replies. The list, progress text, statuses and failure handling must stay exactly what the one-at-a-time loading gives.

PopDownload handles a download in one piece. It looks up the LIST size for the message and builds the RETR or TOP command in place. It checks the status line as bytes arrive and finds the end marker. It refuses or drops the connection, dropping it through its own private helper. A pipelined reader for the inbox loader needs each of those steps separately, because it sends many commands first and then parses the replies one after another. So I am moving them into the header as ListedSize, DownloadCommand, CheckReplyStart with its Pending/Positive/Refused states, kReplyEndMarker, RefuseDownload and LoseDownload. The old LoseConnection is renamed to LoseDownload. Duplicating the logic in the pipeline instead would let the two paths drift apart.

CheckReplyStart has to keep returning Pending until the CR LF arrives. It must refuse a reply that does not start with '+', and also a status line still unfinished at kPopTextBufferSize bytes. Tests should pin those cases down. They should also check that pipelined loading gives the same list and statuses as lock-step loading.